When a multicam take's members diverge, healing the take should copy the one authored member's keyword placements to the others. It must never write over a member that holds Discard (crew-talk) ranges, because those may be user work. Discard ranges alone should not make a member count as the authored source, since they are also seeded automatically from reject ratings. Editor and export should follow the same rule.

Today carriesManualWork treats crew-talk Discard ranges as manual work, the same as titles, triggers and corrected blocks. That makes a member with only Discard ranges count as a second author, so a heal either refuses or picks the wrong source. Those ranges are also seeded automatically from reject ratings, so they say little about who authored the take. I want them out of the manual-work test. A member holding them should still never be overwritten. To keep editor and export from each computing their own version, I'm putting the decision in one place, a HealPlan in CameraAngleSync that gives the source, the targets and all members. Any member with Discard ranges is left out of the targets.

In the MulticamKeywordSync tests I keep the existing case where a crew-only camera plus an automatic one heals nothing. Then I add a group where kCam1 has only Discard ranges, kCam2 is authored and kMc is automatic. The heal should write exactly kMc, and kCam1's entry should still equal crewOnly afterwards. The editor-loading cases need their comments updated, plus a case where the opened camera holds only Discard ranges.